Callers that only need to know whether a piece of text is a valid version specifier must build a Specifier and catch InvalidValue. The requirement parser and the marker comparison both do this. I want a non-throwing way to ask, so these checks no longer use exceptions as control flow. Invalid input should still throw the same error message when a Specifier is constructed directly.

Today the Specifier constructor does all the validation itself. Every rejection path calls throw fail(), where fail builds InvalidValue("Invalid specifier: '<abbreviated text>'"). That covers an unknown operator, "===" with blanks, ";" or ")", an empty version or one with leading space, a wildcard with an operator other than ==/!=, a bad epoch or release before ".*", blanks in the version, an unparsable Version, a local label on an operator other than ==/!=, and "~=" with fewer than two release segments. The requirement parser builds a throwaway Specifier only to catch the exception. The marker compare uses try/emplace/catch to fall back to string comparison.

I'll move the body into a private bool parse that fills m_op and m_version and returns false where it threw. The constructor throws when parse fails, with the same message as before. A static try_parse builds a value through a private default constructor and returns std::optional. I prefer this to keeping a throwing core with a catch wrapper, because that would just move the exceptions around. Tests should check that every rejection case gives nullopt and still throws the same message, and that "===" and wildcard inputs that are valid parse.